When a browser page closes, it sends a goodbye and the program drops it. The page's last poll can still be in flight, though, and reach the program after the goodbye. Today that late poll attaches the page again. The closed page then keeps the driving role until it times out, and a newly opened page cannot take over in the meantime. A page that has said goodbye should stay gone, a late poll from it should be told so, and other pages should attach and drive as usual.

In `PageHub::bye` I take the `page` id from the query and erase matching entries from `m_pages`. Nothing else records the goodbye. When `poll` later arrives with the same id, it prunes, calls `findLocked`, finds nothing, and probably registers the page again as if it were new. Because `m_pages` is kept in attach order and the first live page drives, a page that is already closed can become the driver and block real pages until pruning removes it.

My fix is to remember recently departed ids. I'll keep them in a small deque capped at `kDepartedKept` (64), dropping the oldest entry when it is full. A late poll shows up within moments of its goodbye, so a short memory is enough, and the cap stops it from growing without limit. In `poll` I check the list right after taking the lock and before pruning or looking the page up. A match gets a `gone` role, `closing` false and no commands, sent without caching like the other replies. I considered timestamped tombstones pruned alongside the pages, but a bounded count is simpler and fits the case well. In `bye` I also reject ids that are empty or longer than `kMaxIdLength`, so bad input can't push genuine ids out of the list. `findLocked` and pruning themselves do not change.

The test should cover this sequence. Page `a` polls and drives, then says bye, and `attached()` goes false. A late poll from `a` must come back as `gone` and leave it detached. After that, page `b` must still get the drive role.